The stats table code carries its own little helper for turning std::string into QString, duplicating what Qt already provides. Similar one-off helpers sit in other files. I want these ad-hoc helpers gone so conversions are written one consistent way, with no change in what the table displays.

In `fill`, every cell (the title, the value and interval columns, and the italic note row) goes through a file-local `text` that calls `QString::fromUtf8` with the string's data and an explicit size. `QString::fromStdString` does the same in current Qt: it decodes UTF-8 and takes the length from the std::string, so embedded characters past a NUL and non-ASCII locus or sample names keep coming through unchanged. Calling the Qt function directly is clearer than keeping a one-line wrapper whose name, `text`, also hides what encoding it assumes. The same cleanup is going on elsewhere, with local quoting and character-class helpers being renamed or replaced.

After deleting the helper I need to make sure nothing else in this file still calls `text`. Otherwise it won't build. The anonymous namespace keeps its forward declaration of `fitRows`, and alignment, italic notes and row counting stay as they are. A test should fill the table with a `StatLine` whose title, value and note contain multibyte UTF-8 characters. It should check that the item texts round-trip exactly, and that an empty note adds no extra row.